The band cascade's Evaluate loop holds every per-component kernel inline: series, shunt, shunt-ratio, lines, stubs, the reactive cases, and the periodic rescale. Each kernel is written out as a paired-double vector loop in the middle of one large switch. That makes Evaluate long and hard to read, and the step arithmetic cannot be reused or tested by itself. I want each kernel's arithmetic to live apart from Evaluate, so the evaluator is just a dispatch over components. The numerical results for every kernel, and for the rescaling, must stay exactly as they are now.

Today Evaluate sets up the numerator N, the denominator D and the scale2 arrays. It then walks the components, switching on factors[i].kernel. Each case is a loop over padded points two at a time, using a 16-byte vector Pair with memcpy-based Load and Store. Together the cases update nRe, nIm, dRe and dIm, and, when twoPort is set, scale2. Every eighth component (i & 7 == 7), an inline loop divides all four terms by |dr| + |di| if that sum is above 1e100 or is positive and below 1e-100. It also divides s2 by the square of that sum. Six plane pointers are fetched up front, even for kernels that need only one or two.

The problem is structural, not numerical. The switch runs to well over a hundred lines of near-identical vector code. Pair, Load and Store are local helpers in this translation unit, so nothing else can use them. I want Evaluate to read as a dispatch over kernel types, with the step math in its own unit, probably a cascadesteps header and source. That unit carries the Pair helpers, so this file no longer needs <cstring>.

The code suggests an alternative: keep the switch but collapse the duplicate loops with a generic lambda or template over a per-point functor. I prefer named free functions, one per kernel. They can be unit-tested on small arrays. They also give each step's comment (Pozar 2.44, the stub ratios, the determinant of each step) an obvious home. To avoid passing seven arguments every time, I bundle the five array pointers, padded and twoPort into one state struct, built once before the loop. The struct is const, but the pointers inside it still point to writable data. After the loop, Evaluate only reads, so it takes const pointers for the reflection stage.

Shunt and ShuntRatio currently share one loop, with a ratio flag that loads planes 2 and 3. In the new form, one shunt step takes the two extra planes as pointers, and a null pointer means b = 1. Evaluate passes nullptr for plain Shunt and Plane(i, 2), Plane(i, 3) for ShuntRatio. That keeps the two code paths identical to today's. Line needs all six planes, so planes 4 and 5 are fetched only in that case. z0 is read once per component from components[i].lineZ0 and passed to the lossless line and stub steps. The lossless line must still form 1 / z0 itself. For kinds that don't use it, reading lineZ0 should be harmless, but I should check that the field is always initialised. The rescale moves into its own function with the same thresholds and the same s2 update.

Edge cases: the order of floating-point operations must be kept exactly, including the parentheses in the Line and Series sums and the negation in the reactive shunt and shorted stub. This matters because the comment promises results identical to one-point-at-a-time IEEE arithmetic. Padded must stay even, since the steps still process pairs. The s2 multiply must stay gated on twoPort, and the rescale must still skip points where s is zero. Any test file that builds this module needs the new source added to the build.

A test should run a cascade mixing every kernel: series, series-reactive, shunt, shunt-ratio, shunt-reactive, line, lossless line, open stub and shorted stub. It should use more than eight components, so the rescale runs, and include values large enough to cross 1e100. It should compare the worst |Gamma| and the per-point N, D and scale2 bit-for-bit against the current results. Small direct tests of each step function against scalar complex arithmetic would also pin down the formulas.